Font lookup is process-wide state today. Installed-face listing and face-name resolution are free functions that share hidden global state, so tests cannot get a fresh, isolated font set. Each test should own its font state, and the CJK desktop test should keep checking that the collection's faces are each listed once and that the start-up face is drawn from the collection file.

Right now the CJK desktop test calls InstalledFaceNames() to get the list and ResolveFace("ＭＳ ゴシック") to get the start-up face. Both are free functions backed by state that lasts for the whole process, which is why FontFace is described as kept for the life of the process. A test that opens a malformed file, or one that resolves faces in a particular order, can leave traces the next test sees. Since the font engine is becoming an owned object, FontEngine, the free functions go away, and every caller has to build an engine or reach one through GraphicsServices.

In this test I construct a FontEngine locally. I take names from FaceNamesOf(engine.Installed()) and resolve through engine.Resolve. The assertions stay the same. Each of the three Noto CJK names must appear exactly once in the list, the resolved face must be non-null, and its File must be the NotoSansCJK-Regular.ttc test path. That pins the collection's faces being listed individually and the start-up face mapping into that file.